The `loadImageMetadata` method of `TAVImageObject` takes an optional argument for already-parsed image bytes. This widens its interface without clear benefit. Callers that already hold a parsed image can use the dedicated reader-based path. Simplify this method so it only takes a file path and always reads the file itself.

Right now `loadImageMetadata(path, parsed)` passes `parsed` through to `readRows`, then gives the result to `takeImageMetadata`. An empty path leads to a null manager. So the parsed-image shortcut lives in two places. It is on `loadImageMetadata`, and it is on `readRows`, whose comment says it builds a reading manager over `parsed` when given. A caller holding a parsed image can call `readRows` itself and hand the manager to `takeImageMetadata`. That makes the extra parameter on `loadImageMetadata` redundant. I will drop it and pass `nullptr` to `readRows`. I will keep `readRows`'s own `parsed` parameter rather than remove the shortcut entirely. That keeps the optimization in the one place that needs it.

The comment in the header must lose the sentence about `parsed`. Every call site that passed a second argument has to switch to `readRows` plus `takeImageMetadata`. I still need to look for those call sites across the project. A test should check two things. An empty path still gives a null reader. A real path still reads rows and fills in the empty editable-tag rows.